Code that reacts to particular keys, such as the line prompt's key table, lists raw 32-bit event values for build A and build B side by side. Those numbers are hard to read, hard to check, and can drift from the key name table. I want such code to refer to keys by name, as the documentation does, and to have each name resolve to the right event in each build. The menus' shortcut rows also spell keys their own way: "^F10" and "^+Enter" for Ctrl, and "BkSpace" for BackSpace. Those spellings should be accepted as key names so the shortcut rows can be checked against real keys.

Today ParseKeyName peels modifier prefixes in a loop and accepts only "Ctrl+", "Alt+" and "Shift+". A base name is then looked up in kBaseNames, which has "BackSpace" but not "BkSpace". KeyValue turns a name into the event for a build and gives kNoEvent for an unknown name or a row with no value in that build. Any module that wants to match a key therefore has two choices. It can call KeyValue every time, which parses a string on each keystroke. Or it can copy the hex values into its own table, as the prompt's kKeys does now, with pairs like 0x30001C0D and 0x0000E00D for the folded Enter.

I will let callers hold names and resolve them once. I am adding NamedKey to the header to do this for a single key. For several keys I am adding NamedKeys. Its constructor takes one list of names for build A and one for build B and stores their KeyValue results in two vectors. Has(build, event) then searches the vector for that build. The lists are separate because the builds do not always share the same set of keys. The class is meant to be built as a static, so parsing happens once and a keystroke costs only a short linear search. I considered a single list plus a way to mark a name as missing in one build. But a second list keeps the per-build difference visible at the call site, which is what the numeric columns were trying to show. A name with no key in a build can be written as kNoKey, "(none)". It parses to nothing and yields kNoEvent. Has refuses kNoEvent outright, so such an entry, or a misspelt name, can never match.

For the menu spellings I am adding "^+" and "^" as Ctrl prefixes after the existing three. "^+" must be tried before "^". Otherwise "^+Enter" would lose only the caret and leave "+Enter" as the key name. "BkSpace" becomes a second row in kBaseNames pointing at kKeyBackSpace. I am reflowing that array one entry per line so the alias is easy to spot. One edge case needs a look: whether a bare "^" as a single-character key name could now be consumed as a prefix and leave an empty name. I need to check how the loop guards that before relying on it.

Several comments still say "the tables name" a key. Once other modules hold names instead of numbers, "tables" becomes ambiguous. I am rewording these comments to speak of a key having a row of its own: in EscCharacter, UnnamedKeyValue, the Alt+Shift+letter fallback in KeyPressValue, and the note on "~2"/"~3" rows. The "~2"/"~3" note also changes to say that commands accept these folded forms. That is why "Enter~2" appears as its own prompt row.

Other work goes with this. The header gains the declaration, the <initializer_list> include and kNoKey, and its comment has to list BkSpace and the caret forms. The prompt's kKeys moves to name strings, with a KeyInB field for where build B differs. The menu shortcut rows get marks around key names so each name can be picked out and parsed. This file needs std::find, so I should confirm that <algorithm> is included.

Tests should pin down several things. "^F10" and "^+Enter" must give the same events as "Ctrl+F10" and "Ctrl+Enter" in both builds, and "BkSpace" must equal "BackSpace". NamedKeys::Has must find listed keys only in their own build's list and must never accept kNoEvent. Above all, each converted prompt row must resolve to exactly the event its old hex pair held in each build, so that no key changes meaning. Every marked name in the menu shortcut rows should also resolve to an event.